When the program is killed by a signal that is not on its short list, the user's terminal is left broken: raw mode, bold text, a scroll region still in place. SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and the crash signals are covered. SIGUSR1, SIGALRM, SIGXCPU, real-time signals and the other default-fatal ones are not, and a sanitizer report is not either. Every way the program can end should hand the terminal back. A signal that was already ignored at start, as under nohup, should stay ignored. An absurd answer to the cursor-position query should not upset startup.

Today the handler covers only a fixed set: SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and the four faults plus SIGABRT. Any other signal whose default action ends the process kills the program with no chance to reset the scroll region, the attributes, the cursor or the keyboard mode. A user who gets SIGUSR1 from a stray kill, or SIGXCPU from a ulimit, is left with a raw, bold terminal. There is a second problem in on_fatal itself. It raises the signal again only when si_code <= 0, which means "sent by a process". Signals from the kernel's limits or from timers carry a positive si_code, so once they are added they would reset the terminal and then let the program carry on. For those, the re-raise has to depend on whether the signal is a real fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL), not on si_code alone.

So I'm widening fatal_signals to every default-terminating signal except SIGINT, which has its own handler, and SIGKILL, which cannot be caught. The real-time range gets added at start. I'm also splitting out the async-signal-safe reset so that paths other than a signal can call it. A sanitizer ending the program on its own, for example after hitting a hard RSS limit, never raises a signal. That path probably needs a sanitizer death callback that calls the same reset, which would explain why the sanitizer interface header is pulled in. Installing the handler blindly for everything brings a regression, though. A signal inherited as SIG_IGN, under nohup or for a background job, would become fatal. The handler must therefore check the old disposition first and leave ignored signals alone.

In the tests I want one helper that puts the program in its worst state and then sends the signal. The helper turns on bold, prints 1000 7 +, and waits in key with the terminal raw. That state is confirmed by seeing "1007 " and by t.editing(). One end case per newly listed signal, plus one for a single real-time signal, then runs through the existing TerminalGivenBack parameterised test, which checks the mode and the screen afterwards. The helper uses ASSERT, and a fatal failure inside a helper only returns from the helper. The test body therefore has to check HasFatalFailure() before finishing, or it would go on to assertions that mean nothing.

The ignored-at-start case spawns the child with SIGHUP set to SIG_IGN in the parent and restores the parent's disposition straight after. It sends SIGHUP during a key wait and then types "A". The key read should return 65, so "1000 + ." has to print 1065. No "\x1b[r" should appear, because the scroll region stays.

For the cursor query I want the parsing to reject positions no terminal has: negative, zero, or beyond int range or any plausible size. Such an answer counts as no answer, so the screen is cleared and homed with "\x1b[H\x1b[2J" and startup continues. The parsing code lives elsewhere and still needs a look to confirm where those bounds belong. The test feeds several such answers and expects a normal session that ends with status 0.

The sanitizer test runs only in a sanitized build. It measures the idle resident size from /proc, then restarts with hard_rss_limit_mb set to that size plus 6. A word fills about 13 MB while bold is on and then waits for a key. The test expects "hard rss limit exhausted", a nonzero status, and the terminal given back. SIGSTKFLT, SIGPWR and the /proc reads tie these tests to Linux, which matches the existing pseudo-terminal harness.